The picture-reader tests each carry their own copies of the same small helpers: the function that packs 0xRRGGBB pixels into blue-green-red bytes, byte-vector concatenation, and a set of six sample colours. The TGA and other-format tests now repeat them word for word. One shared copy is wanted, so the copies cannot drift apart and the tests stay short.

The TGA reader test defines three things in its anonymous namespace. Bgr turns each 0xRRGGBB value into three bytes in blue, green, red order. An operator+ appends one byte vector to another. Six colour constants, A through F, follow. The BMP and other-format test has identical copies. I am moving them into the shared test support under zorbin::test. The functions are declared in the header and defined once in the support source. The colours become inline constexpr in a sample namespace, so the header can be included everywhere without duplicate definitions.

To leave every call site alone, each file pulls the helpers in with using-declarations and a using-directive for the colours. The operator needs an explicit using test::operator+. Its operands are std::vector, so argument-dependent lookup will not find it in zorbin::test. The local Bytes alias is std::vector<uint8_t>, so the types match. The behaviour should not change, so the existing tests such as TrueColourRowOrderAndDepths should keep passing unmodified.

Some other tests use same-named Decode, Finding and Bytes helpers, and I am renaming those too. Probably this is so the test sources do not collide with the shared names or with each other.